Saving the institution number currently truncates the existing file before writing the new number. If the write then fails, the cleanup deletes the file, so the previously accepted number is lost. A failed save should leave the earlier file exactly as it was and never leave a partial file behind.

Today writeInstitutionNumberFile opens a TextFileWriter, writes the number and closes it. On a KNError it removes the path with QFile::remove, but only once the constructor has succeeded. The writer opened with truncation, so by the time that flag was set the old contents were already gone. The removal therefore protects against a half-written number, but it also throws away whatever was there before. TextFileWriter is now being built on QSaveFile, so the target probably gets its name only when close commits the data. That makes the try/catch and the removal wrong as well as unneeded: deleting the path after a failed commit would destroy a file the writer deliberately left alone.

I'm reducing the function to construct, writeLine and close, and letting errors propagate. I'm keeping a comment on why no partial file can appear, and dropping the QFile include, since nothing here uses it any more. I still need to confirm that TextFileWriter's destructor discards an uncommitted save rather than committing it. A test should make the write or close fail and check two things: a pre-existing institution number file still holds its old contents, and when no file existed, none appears.